Switching display modes quickly misbehaves. If the display-cycle key is pressed again while the window is still entering or leaving full screen, or a full-screen request from the game arrives mid-switch, the window can drop back to its 640 x 400 size while the program thinks it is full screen. For a moment the picture can also be drawn with the layout of the new mode in a window that has not changed size yet. The window should always end up in the last mode asked for, and the picture should only use a mode's layout once the window really has that shape.

Today `WindowState` holds one `DisplayMode mode`, and `apply_mode` sets it at once. When the new mode is full screen and the old one was not, it calls `glutFullScreen`. When going the other way, it calls `glutLeaveFullScreen` and then `glutReshapeWindow(window_width, window_height)`. It always posts a redisplay. `on_display` reads `s.mode` to pick the viewport and the texture filter, so the new layout is used on the very next frame, whatever size the window happens to be.

There are two causes. First, freeglut handles these calls asynchronously. The explicit reshape after leaving full screen is carried out late, and if the user has already cycled on into a full-screen mode, it undoes that switch and shrinks the window. Freeglut already restores the size the window had before full screen, so the reshape adds nothing and should go. Second, the mode used for drawing is the mode asked for, not the mode the window has reached.

I want to separate what is wanted from what is shown. I'll add a `DisplaySwitch` object, built with the window size, and keep the GLUT calls out of it. It exposes `wanted()` and `shown()` and takes calls such as `cycle(now)`, `want(mode, now)`, `resized(w, h, now)` and `tick(now)`. Each call returns an `Ask`: nothing, enter full screen, or leave full screen. A single `update_display` helper runs one of these calls, issues the matching GLUT call, and posts a redisplay only when there was an ask or `shown()` changed. I could instead patch `apply_mode` with flags for a pending switch, but that puts the state machine inside GLUT callbacks, where it cannot be tested. Passing the time in as a plain number, from `now_ms` on the steady clock, keeps the object deterministic.

The window manager may never send a reshape, for example when the size does not actually change. That is why the switch also takes `tick` from `on_tick` and can settle after waiting long enough. Because `on_tick` runs every `refresh_ms`, the redisplay must only be posted when something changed, or the existing effort to skip repeated frames is wasted. `on_reshape` feeds its size into `resized`. The backend's full-screen request should compare against `wanted()`, not the shown mode, so a request that arrives mid-switch does not ask GLUT to go full screen twice. `on_display` takes `shown()` once and uses it for both the viewport and the filter.

Other things need changes too. The header for the switch and its source file have to be written. `next_mode` and `is_full_screen` are probably still used inside the switch. Whatever else reads `state().mode` needs checking, because that field is going away.

Tests should exercise `DisplaySwitch` alone. From window mode, a cycle into a full-screen mode should ask to enter exactly once, and shown should stay at window until a resize away from the window size arrives or the wait expires. Cycling again while that is pending should not repeat the ask. Leaving full screen should ask to leave and should switch shown to window when the 640 x 400 resize comes back. A late resize should not flip shown back to a mode that is no longer wanted. After a burst of cycles, wanted and shown should agree on the last choice.